The redraw tests have grown into four near-identical test bodies. "Alle" on screen, without "Alle", export, and export with "Alle" each repeat the same setup and checks. They also check unevenly: only one export case looks at the pen colour the curves are drawn in, and the two screen cases never do. The helpers carry needless repetition too, such as a hand-rolled text counter and a hand-rolled element-wise comparison. I want one table covering these four redraw situations. Each row should state the expected grids, texts and curve colours, so gaps in coverage are visible and new cases are cheap to add.

Right now the redraw fixture has two counting helpers that do almost the same thing. GridCount walks the recorded canvas ops and counts Text ops whose text is "-8". TextCount does the same for any given string. Four TEST_F bodies call RedrawPlotList or RedrawForExport on the same three-line list: "x", a Text line printing "Hallo", and "x^2/4". Each then asserts some subset of grid count, "Hallo" count and curve colours. Only ExportDrawsTheFirstLineWithoutAll checks CurveColours. So nothing confirms that the screen redraws draw in white or that the export with "Alle" draws in black.

These four tests differ only in their inputs: the function field, the "Alle" flag, and whether the redraw goes to the screen or the export. The expected outputs are just numbers and a colour list. That shape fits a value-parameterised suite, and the file already uses one further down for the stepped-redraw cases (StepCase). I prefer it to a shared helper called from four TEST_F bodies. A helper would still leave four names to maintain, and it would make it easy to skip an assertion in one of them again. A table row forces every case to state grids, texts and colours. I give each row a name and use it as the test-name generator, so a failure still reads as "All", "WithoutAll", "Export" or "ExportWithAll".

The expected values come straight from the current tests. For the screen with "Alle" and function "x" I expect 2 grids and 2 texts. The text is drawn once as a list line and once more at the end. Without "Alle" and function "x^3" I expect 1 and 1. The export without "Alle" gives 1 and 0, and with "Alle" 2 and 1. The new colour expectations need care. CurveColours only records a colour when it differs from the previous one, so two white curves in a row collapse to a single kWhite. That makes {kWhite} right for both screen cases and {kBlack} for both export cases. The export cases pass an empty function field, as the old tests implicitly did. A comment above the case struct should spell out the rule the table encodes: on screen, "Alle" redraws every line plus the texts again; otherwise only the function field and the texts; export is black, either the first line alone or every line once.

While I'm in the fixture, GridCount becomes a one-liner over TextCount("-8"), keeping its comment about one grid per line drawn without derivative. CurveColours loses its redundant braces. SameOps, used by the stepped-redraw tests, compares field by field with an explicit size check. I can replace it with the four-iterator std::equal, which already returns false on a length mismatch, so the size check is not lost. That needs an include of <algorithm> here. In the render test file <algorithm> goes away as its helpers move into a shared header, so each file's includes should match what that file actually uses.

The DerivativeBeforeEachCurve test stays a plain TEST_F because it checks the red-then-white ordering with a derivative flag, which the table does not model. I could fold it in later, but mixing the derivative flag into this table would blur what the rows mean.

What the suite should pin down is the full triple for each redraw mode: how many grids, how many times "Hallo" is written, and the sequence of curve colours. A change to the "Alle" handling or the export pen then fails the named rows that cover it. The step tests keep exercising SameOps, so the std::equal rewrite is covered by them, and they should stay green.